Sound lists are read only once, at start-up. If a user adds, edits or removes a sounds file while the editor is running, nothing changes until a restart. Pages that already show sound names keep showing stale ones. Lists should follow the disk while the program runs. Problems in a file, such as unreadable files or skipped lines, should be reported so the user can fix them. When no lists are found, the preset selection should say which folders were searched.

Right now ReadLateSettings in CEditorApp works out the folders from soundDirectory. It calls LoadSoundLists on those folders in one step and then reads the channel assignments. The folder list is a local value and is thrown away afterwards, so nothing can read the lists again later. Nothing tells the pages when soundLists changes either. I'll keep the folders in a public member, soundFolders, in search order, so a reload and the preset dialog can both use them. I'll split the loading into a public ReloadSoundLists that loads from soundFolders, emits a new SoundListsChanged signal and returns the errors. ReadLateSettings then just sets soundFolders and calls it.

I'm using a signal rather than having the pages poll or re-query, because a page showing names can then refresh as soon as the lists are replaced. The session will own a file watcher that calls the reload and passes the results to a single combined warning. The header comments need to mention the installed folder and skipped lines among the errors. Tests should pin down two things. A split page's sound-name box should update after SoundListsChanged. A file added on disk should appear without a restart, and a bad file should produce exactly one message.